When the link to the device is lost, the live trend chart freezes at the last sample, so it looks as if data simply stopped and nothing shows how long the outage has lasted. The live view's right edge should keep advancing to the current time. The gap should grow visibly, without disturbing a view paused back in history.

Today the span the chart maps to columns ends at the range it is given, which for the live view is the newest sample. While the link is lost, no samples arrive, so the right edge stays put and the no-data band after the last sample never widens. I want a small pure function next to MapToColumns that takes the history, the range and the time now, and returns a range stretched to now. It should do this only when the history is non-empty, the link is lost, the range reaches at least the latest sample or mark, and now lies beyond the range's end. Otherwise it returns the range unchanged, so paused or panned views stay still.

A range that starts at the first sample (the whole history) widens. Any other range shifts its start by the same amount and keeps its length. first and last are recomputed with FirstAtOrAfter. The plot needs a clock and a once-a-second timer to call this for live input. Tests should pin the unchanged cases, widen versus shift, and the recomputed indices.